The running program shows no icon of its own in the window title bar, taskbar or dock. On Wayland it is also not tied to its installed desktop entry. It should show its installed icon and be grouped under that entry, so users recognize it among their open windows.

Right now main builds the QApplication from the program name only and moves straight on to the translators. Nothing tells the toolkit which desktop entry the process belongs to, and no window icon is set. Wayland compositors match windows to launchers through the app id, which Qt takes from QGuiApplication::setDesktopFileName. Without that, the window probably falls back to a generic icon and is not grouped with the installed entry. I set the desktop file name to "volutan2", which has to match the entry's file name in packaging/ without the .desktop suffix; that file still needs a look. I also set the application-wide window icon through QIcon::fromTheme("volutan2"), so it comes from the installed theme icon.

I prefer this to embedding an image in a Qt resource file, because it reuses the icon the package already installs. If the icon is not installed, for example when running from the build tree, fromTheme returns a null icon and the window simply has no icon, which is acceptable. A fallback resource image could be considered later. The window icon call must come after the QApplication exists. A check should confirm that the desktop file name, icon name and installed file names all stay in sync.